This test file carries two small tests that only pin exact string output: how the XML hook builds a request file name, and the text the classifier callback writes to the log. They are brittle and of little value, and the wider test suite is being trimmed. They should go, and the suite should still build and pass.

Two tests here pin exact strings. XmlHookImplFileNameTest checks that `XmlHookImpl::fileName` joins the directory with a slash. With a directory that already ends in one, the expected name has a doubled slash, and with an empty directory it is the bare `request_threadid_12_uid_0.xml`. ClassifierCallbackImplTest sends two failures through a callback and its clone and compares the full "Failure: … | Classifier failure: … | file:line" lines in a `testing::RecordingLog`. Both break on any change to the wording or the joining. I could fold them into one table-driven test, the way the log tests elsewhere are being merged, but they guard little, so I drop them. Other test files are losing narrow string-matching tests in the same way. The XmlHookImplTest fixture tests, such as FailuresAreLoggedAndSwallowed, stay.

With these gone, some includes or helpers in this file may be used only by them. The `Lines` alias and whatever header brings in `ClassifierCallbackFactoryImpl` need a look, so nothing unused is left. The namespace closings stay as they are. This adds no new assertions. What matters is that the file still compiles and the remaining XmlHookImplTest cases still pass, including the exact error line they check.